Today the only way to turn a record's fields back into a comma-separated line is buried inside the code that appends a record to a file. Other code, such as upcoming SendTargets and target-database work or tests, needs to rebuild a record line the same way without writing it anywhere. Record formatting should be reusable on its own, and appending must behave exactly as before.

Right now append_record walks the fields once. For each field it checks record_safe, logs and returns false on a comma or control character, and otherwise concatenates the field onto a line with a comma between fields. It then adds a newline and hands the line to file_store::append. Because the joining sits inside the validation loop, nothing else can produce a record line. split_record already exists as a standalone helper in the header, so a matching join belongs next to it, declared there with a note that it returns the line without the newline.

I am splitting the loop in two. First every field is validated, so a bad field still causes no write, as before. Then a separate join_record builds the line, and the newline is appended afterwards. Keeping the newline out of the join lets callers compare or rewrite lines the way read_records returns them, without their newlines. Edge cases: an empty field list joins to an empty string, and a single field gets no comma. A test should check that join_record inverts split_record for safe fields, and that append_record still rejects unsafe values without writing anything.